Today tonquill-convert handles only four fixed pairs: a song to MIDI, a song to WAV, MIDI to a song, and RTTTL/RTX to a song. A MIDI file or ringtone tune cannot go straight to WAV or to MIDI without first saving an intermediate .tql. Ringtone text saved as .txt is refused. `--tune` is silently ignored when the input is not ringtone text. I want any input the tool reads (song, MIDI, ringtone text) to convert to any other kind it writes. The usage text and error messages should describe this, and misuse of `--tune` should be rejected, so the tool matches what the editor's import can now read.

Right now main looks at the two suffixes and dispatches to one of four functions: SongToMidi, SongToWav, MidiToSong and RtttlToSong. Each one builds its own StreamMessageBoxes, NullLog and HeadlessSong. Each one then loads or imports the input and writes the output. So every pair is its own path, and a new input or output kind would multiply them. The gap is structural. Reading and writing are fused, and any pair not listed falls to the "can't convert" message, including MIDI to WAV and RTTTL to MIDI. The tune-picking logic is inlined in RtttlToSong as a find_if that compares an index against the number. The ringtone library now has FindTune with that same contract and explicit bounds (1 to the tune count). The CLI should share it rather than keep a second copy.

I'll split conversion into a read step and a write step around one held song. A small Converter struct owns the boxes, the log and a HeadlessSong, the way the window holds a song. Read fills it from a MIDI file through ApplyImport, from a tune through FindTune and ApplyTune, or from a .tql through LoadFile. Write then emits .tql through FileBytes, .mid through ExportMidi (keeping the warning about unreadable notes), or .wav. Every readable input then reaches every writable output with no per-pair code. I considered keeping the pairwise functions and adding more, but with three inputs and three outputs that is the path that caused the gap.

For WAV, the old code drove SongWavRenderer by hand: OpenSpeaker, HeadlessSong on the renderer, StartFile, Play, FinishFile. That needed the song loaded into a renderer-bound HeadlessSong, which no longer fits once the song is already held. Instead I'll hand the song's FileBytes to a single render call that reports Failed, Cut or done. I still need to check that SongWavRenderer::RenderSong exists with that shape or add it. The Cut case keeps printing CutNote as before.

File kinds come from one extension table. tql is a song. mid, midi and rmi are MIDI. rtttl, rtx and txt are ringtone text. wav is output only. Unknown suffixes fall through. Ringtone reading goes through ReadRingtoneFile, which the editor's import already uses, so the CLI and the window read tunes the same way. Its size limit probably needs a look against the old kMaxSongFileBytes read.

Checks in main need care. `--tune` with a non-ringtone input is now an error with exit 2 rather than being ignored. An output with no suffix still gets its own message. After that, the input must be a readable kind, the output must be known, and the two kinds must differ, so tql to tql is refused. Any output kind without a writer lands in Write's default branch with a bad-arguments exit. A tune that is not found (an empty file, number 0, a number past the end, or an unknown name) reports the count and points at --list. The usage text is restructured as a list of inputs and a list of outputs. The summary line about MIDI files and tunes going to stderr is kept.

Tests should pin down the following. MIDI to WAV and RTTTL to MIDI now succeed. A .txt tune file converts. `--tune` on a .tql or .mid input exits 2. tql to tql exits 2. `--tune 0` and an out-of-range number are reported as missing tunes. A .tql to .mid output still matches the old bytes.